Replacing, inserting or making a directory in a multi-track image fails whenever the data track has to grow and another track, or any other bytes, follow it in the same .bin. The write is then refused with "nothing written", and the user has no way forward. We want such a write to be possible, with the later tracks moved back and the cue sheet rewritten, when the user asks for it with --rewrite-cue. Without that flag the write should still be refused, but the message should say that --rewrite-cue would make it go through.

Today `allocate` first looks for the file's own sectors, then for a run of free, zeroed sectors. Failing both, it places the data after the last used sector of the data track and lets the track grow. Before it does that it throws a plain `DiscError` in two cases: when any extent in the same file starts at a later LBA, and when the track's bytes end before the file does. Both checks are hard refusals. Callers have no way to say that they will move the trailing bytes themselves.

I'll add a `moveLaterTracks` parameter that defaults to false, so existing callers keep their behaviour. When it is true, both refusals are skipped and the allocation goes on to `Placement::trackEnd` with `appended` counted as before. The inserter will carry the flag into every `take`. I'll also throw a dedicated `DataTrackCannotGrow` subclass of `DiscError`. Matching on message text is fragile, and with a distinct type the CLI can catch exactly this refusal and rethrow it with a hint naming the track that follows. It only adds the hint when `--rewrite-cue` is off and the image is a cue. Any other error passes through untouched. Derived from `DiscError`, it is still caught by existing handlers.

With the flag set, the plan's writes past the track's end refer to the file after the later tracks have moved back. The writer therefore has to apply the shift rather than journal in place. Tests should pin down several cases. Without the flag, both refusals still happen and have the new type. With it, a trackEnd allocation comes back even when tracks or trailing bytes follow. The default argument should leave single-track behaviour unchanged.